The "get" command always listens on every network interface, and nothing lets a user limit it to one address. That is a problem on multi-homed machines and for loopback-only setups such as tests. A user should be able to pick the listening address as dotted IPv4, with all interfaces as the default.

Today GetOptions carries a listening port (0 meaning any free port) and no address, so the listener probably binds to all interfaces. I will add a four-byte IPv4 field next to the port, where 0.0.0.0 means all interfaces. That keeps the old behaviour as the default and matches how PeerAddress already holds addresses. I am not taking a host-name string. The existing parseAddress already accepts "A.B.C.D" or "localhost" and does no lookups. Exposing it as Args_ParseAddress, with an error message naming the option, reuses the same rules that --peer uses.

The option parser needs a --bind case that fills the field. The place where the listening socket opens probably needs a look so it passes these bytes along. Tests should show that a name such as "localhost.localdomain" is a usage error. They should also show that a port-in-use clash and a loopback transfer work with --bind 127.0.0.1.